The sources are formatted inconsistently. Some guards put the statement on the same line as the `if` and others on the next line. Some functions are written as one-liners and others are not. Long calls wrap at different widths from file to file, including in the tests. This makes diffs noisy, hides control flow when skimming, and makes it impossible to break on a guarded statement separately from its condition. The code should follow one consistent layout everywhere: every controlled statement on its own line, no one-line function bodies, and a single wrapping width. Behaviour must stay exactly the same.

The form code is dense with early exits written as one line each: `if (!hwnd) throw ...`, `if (destroyed_) return;`, `if (handled) return result;`, and the loop bodies in `ShowModal` that re-enable windows and pump messages. The recursive helpers `FindButton` and `FindById` follow the same pattern. Small members like `Show`, `Hide`, `DefaultButton`, `CancelButton` and the base `HandleMessage` are one-liners. Other places already put the body on the next line, such as the `WM_GETDEFID` branch that returns `MAKELRESULT`. So the file mixes two styles, and the other control and test sources mix them the same way.

Nothing here is a logic bug. The problem is inconsistency. A reader scanning `ContainerProc` or `Close` has to parse each line to tell where the condition ends and the action begins. A debugger breakpoint on `if (!handled) return;` cannot tell the test apart from the return. I want one rule: a controlled statement always goes on its own line, and a function body always opens a block, even when it is a single `return`.

Wrapping is the other half. The tooltip `CreateWindowExW` call in the `Form` constructor breaks its arguments at a narrower width than other long lines in the project. `CreateChildWindow` and the `GroupBox` and `Edit` constructors wrap their parameter lists early, while the test's window-search condition runs past the width used elsewhere. I'll settle on one column limit and reflow those calls to fit it, so argument lists pack to the same width everywhere. I would rather run the project's formatter over every source than hand-edit. Hand edits would drift again, and a single configured pass keeps the rules enforceable. The formatter should also be configured to keep braces on one-statement `if` bodies off, since the existing multi-line guards do not use them, and adding braces would widen the change for no gain.

The edge cases are about not changing meaning. Reflowing must not reorder arguments or move a comment away from what it describes. The comment in `~Form` about destroying children first has to stay above the `while` loop. The `SetEnabled` comment in the control code likewise stays with its block. Dangling-else risks don't arise, because none of these guards have an `else`. The lambdas passed to `Dispatch` in `Close` and `ContainerProc` keep their bodies as they are. Only their inner one-line guards split.

This has to go across the whole project at once, not just this file. The control base class, the button, label, edit and list box sources, and the about-box test have the same patterns. A partial pass would just move the inconsistency around. Headers probably need the same treatment, and I still need to check whether inline accessors there should be expanded too, or whether the rule should only apply to definitions in source files.

Since behaviour is meant to be identical, there is nothing new for a unit test to pin down. The existing tests, including the about-box ones covering closing paths, translated caption and OK button, and default-button focus, should pass unchanged and serve as the regression check. The useful addition would be a formatting check in the build, which runs the formatter in verify mode and fails on any drift, so the layout stays consistent.